The main window class carries accessors that exist only so the tests can peek inside it: the status-bar panel texts, the result line, a beep counter and the settings memory. They widen the production interface and let tests check internal state instead of what the operator actually sees. I want the window's public surface cut back to what the program needs. The tests should read panels and the result line from the window the way a user would, count beeps where they are emitted, and check remembered settings by their effect on a freshly opened window.

Today the window tests call `form.panelText(i)`, `form.resultText()`, `form.beeps()` and, in two places, `form.memory()` directly on `ui::TForm1`. Each of these is a window member whose only caller is a test. The checks they support are sound: panel 0 shows "---" or the port name, panel 1 shows the rate, panel 2 shows "BOOTLOADER" or nothing, and the result line starts with messages such as "No line open" or "Saved whole.bin". The trouble is where they live. The window has to expose internals, and a test that passes says the member agrees with itself, not that the operator saw the text.

I am keeping every assertion and changing only how the value is obtained. In the test support I will add free helpers, `panelText(form, i)` and `resultText(form)`. They take the form and probably find the status bar and result label through the widget tree, the same way `deviceWidget<QLabel>(form, ...)` and `comEntry(form, n)` already do. The call sites then read `panelText(form, 1)` instead of `form.panelText(1)`, which is a mechanical swap across this file and the end-to-end, reading and memory test files. I will not let the helpers quietly return an empty string when a widget is missing. Several checks expect `QString()`, and a lookup that fails must not look like an empty panel.

Beeps are different, because nothing on screen shows them. The tests already inject a fake dialogs object, `dialogs_`, that records error boxes and events and supplies save answers. The beep probably passes through that same injected interface, so the count belongs there, read as `beeps(dialogs_)`. In the function-key test I will rename the local snapshot from `beeps` to `before` so it does not shadow the helper. The rule itself stays the same: a function key with no modifiers adds exactly one beep, and any other key leaves the count unchanged.

The `memory()` checks need the most thought, because they test stored settings rather than something the window displays. The reading test already checks that a new window shows the whole-chip box ticked, so its extra `again.memory().wholeChip()` line adds nothing and can go. In the memory test, `lastPort()` was compared with 0 after a TCP switch, or else with 2. I will replace that with the behaviour it is meant to guarantee. I will pin COM2 back to the pty with `home_.pin(2, pty.slave())`, open a third form, and expect COM2 to be checked exactly when the run did not switch to TCP. This tests the claim in the comment, that a port missing at start is not forgotten, rather than the stored number.

Once no test uses them, the accessors can come off `TForm1`. Any non-test caller still needs a look first. I will also check that the helpers include the result-line and panel widgets under object names they can find, otherwise a helper could match the wrong label.

The test checks should stay as strict as before. The panel texts and result prefixes must be exact, the beep count must change by exactly zero or one per key, and the third form must reopen COM2 only in the non-TCP case. The rest of each test is left unchanged, including the error boxes, timers and enabled actions.